After fork(), a child process's per-thread random generator can hand out values its parent also hands out. The child inherits the rest of the forking thread's buffer and serves those words, while the parent serves the same ones. If the child then fails to read a fresh key, it keeps going from the parent's key and block counter and replays the parent's stream. Parent and child must never share an output value, including when the child's reseed fails. This matters because callers expect values from different processes to be independent, and duplicates across a fork are silent.

Today the forking thread's generator is copied into the child as it was, buffer included. The comment I'm writing says it plainly: before the child's reset, parent and child share the rest of the buffer. After one draw the buffer still holds 31 more, so the first draws in the child repeat the parent's. The existing last test suggests a fork is already noted for the rest of the process. What's missing is that noting it does not make the child's copy drop its buffered words. And when the child's reseed fails there is nothing to fall back on except the parent's stream.

The fix I want is for the child to discard its buffer and reseed. If the reseed fails, it should move to a stream of its own numbered by its process id, and keep the key and counter it has. I prefer that to failing the draw, because the generator otherwise carries on after a failed seed. I also prefer it to just advancing the counter, which could still run into blocks the parent will produce later. The pid differs from the parent's, so the stream differs, and the existing keystream helper lets a test check that there is no overlap.

I need two tests. The first uses a real fork. The parent draws once to leave a partly used buffer. The child draws three refills' worth and reports them, and the parent then draws as many. All of them together must be distinct. Running a child and getting its bytes and any failure text back is worth a small shared support header, since other fork tests probably want the same helper.

The second test is deterministic. It copies the fixture's generator as fork would, calls note_fork as the child's handler would, discards the buffer, and makes the next seed request fail. It then checks three things: exactly two seed requests, the child's cipher stream equal to getpid(), and four refills of draws disjoint from six refills of the parent's keystream at key 0, stream 0. That needs unistd.h for getpid. The new tests go before the "last" fork test, because that one leaves a fork noted for the whole process.